Today any change inside the playback engine's threads, queues or decoders forces a rebuild of everything that includes the engine's header. The rest of the player only needs commands and state. It should see a narrow interface so that engine-internal edits rebuild only the engine.

Right now the Pelmora class in engine/pelmora.h carries everything. That includes its decoders, demuxer, recorder, SDL renderer, surfaces and textures, mutexes and threads, so every user of the player pulls in all of those headers. I am turning Pelmora into an abstract interface with pure virtual commands and a static Create factory. The concrete class becomes PelmoraEngine in engine/pelmora_engine.h, and the engine's own translation units include that header instead. This file is the snapshot code that returns the current picture with subtitles burned in. It only needs its include switched and GetPictureWithSubtitles defined on PelmoraEngine. The body keeps the same checks on m_video_stream and kStatePlaying and still peeks at the last decoded frame.

The alternative the code suggests is a pimpl inside Pelmora. That would force every method to forward through a pointer, while a virtual interface with a factory lets the existing member code move over unchanged. Every engine .cpp needs the same rename, as the video thread, clock and recording files show, and callers have to construct through Create. A test should check that a snapshot still returns null when nothing is playing. A build check should confirm that UI code compiles without the engine-internal headers.